The manager window's document list, the one named lvwLog that shows a selected class's subclasses and templates, is being moved off QTreeWidget and its item objects onto a model-backed view. The move tests in this file still treat that list as a QTreeWidget. They set the current item, look up visual item rects and check whether row items exist, so they no longer fit the list. The tests need to drive drags and check rows through the view and model API, so that drag-and-drop moves and undo stay covered after the switch.

Right now the Moves fixture has a `view(name)` helper that returns a QTreeWidget for either pane. It also has an `item(viewName, id)` helper that returns a QTreeWidgetItem, taking it from `node(id)` for the class tree and from `row(...)` for the document list, where "@plan" is mapped to the plan document's id. `drag` uses these to call `setCurrentItem`, to find the drop point with `visualItemRect`, and to pass an item pointer to `ManagerMoves::dragData`. The test bodies check the list by treating `row(...)` as a pointer that is true or false.

In the window, `m_docList` becomes a view built by `newReportList` on top of a `ReportListModel`, and its signals are now wired through the selection model and `QTreeView::doubleClicked`. So the list no longer has QTreeWidgetItems. The fixture's `row(...)` probably returns a QModelIndex now, which is invalid when the row is missing. `dragData` likely takes a view and an index in place of an item. Both of these still need checking against their declarations.

The simplest common type for both panes is QTreeView with QModelIndex. The class tree stays a QTreeWidget, which is a QTreeView, so `view` returns QTreeView* and casts the tree side explicitly because the ternary's two branches need one common type. For the tree I turn the node item into an index with `indexFromItem(node(id))`. That way `item` always gives an index, and `drag` can use `setCurrentIndex` and `visualRect` the same way for both panes. I could keep an item-based path just for the tree, but then `drag` would need two branches for no gain.

One edge case needs care. When a lookup fails, the old code passed a null item around, and the new code passes an invalid index. `visualRect` of an invalid index gives an empty rect, so a bad id would quietly drop at the origin and not crash. The asserts in the tests are therefore what catch a missing row. Every existence check has to become `.isValid()` explicitly, because a QModelIndex doesn't convert to bool the way a pointer does.

The tests themselves keep the same meaning. Dropping the plan onto 00010002 removes it from the 0001 list and shows 00010002. Moving a class re-selects 0002 and lists 00020001 and 00020002. Undoing a move brings the plan's row back under 0001. They should still pin down that rows disappear and reappear in the model after moves and undo, and that no dialogs or errors appear along the way.